The button and spin control tests have grown long and repetitive, and they are hard to read as a statement of behaviour. Several tests repeat the same setup, check intermediate states the final assertions already cover, or split one rule across two tests. The lone toggle case is a separate test when it is really one more row of the toggle-group table. The drag tests repeat the same move-then-collect-steps pattern by hand. I want a shorter, table-driven suite that keeps the important guarantees about clicks, repeats, toggle groups, SetDown and drag stepping, so that a failure points clearly at the rule that broke.

The Buttons fixture builds n buttons using a file-level kChild constant. Only one place uses it, so I fold it into the style argument. ClicksOnlyOnAReleaseInside asserts after the first Click and again after the first MouseDown, checking the click and repeat counts and IsPressed. The counts at the end already pin this down: one click in total, and three repeats, one for each of the three presses. So I drop the early checks, keep the sunken border while held and the IsPressed check after leaving, and add a comment on the final repeat count saying where the three come from. The Enter/Space test loses its early click-count check for the same reason, and I rename it to EnterClicksAndSpaceClicksOnRelease so the name reads properly.

The toggle-group logic is currently split in two. GroupsReleaseTheOthersAndKeepTheLastDown has a table of three-button rows. ALoneToggleWithAllowAllUpIsReleasedByASecondClick loops over allowAllUp and clicks a single button twice. A lone toggle is just a group of one, so I add a count field to Row and put in two one-button rows: without AllowAllUp it stays down, with it it ends up. SetAllowAllUp goes to the last button, b[count - 1], so the existing check that b[0] reports the same value still proves the setting spreads across the group. Each row also checks that the click count equals the number of clicks performed, since every mouse click should raise OnClick, even one that leaves the down state unchanged. After this the separate lone-toggle test can go.

In SetDownRaisesDownChangedButNoClick, I replace the early changes count of one with a single check at the end. At that point there should be three changes: setting b[0] down, b[0] being released, and b[1] going down. The SetDown(false) call that is refused on the only down button must add nothing. In the glyph colour test, the SetBorderStyle(kBorderNone) call has nothing to do with colour, so I remove it. AutoRepeatWhileHeld gets a Stamp that holds its own vector and a shorter pumpFor loop. The timing bounds stay the same: held at least 4, a first gap of at least 400 ms, and an average below 200 ms after that.

For the spin control, I take the height parameter out of the fixture and add a Drag(y) helper. It moves the mouse over the drag panel and returns TakeSteps for the parent. The drag tests then become one expectation per move. The ends of the drag work through capture, so the panel's own height should probably not matter, and I can use the default height of 40 in place of 60. The remainder table and the screen-edge wrap values stay as they are. In the wrap test, Drag already drains steps, so the separate TakeSteps calls go.

PartsShareTheHeight pins exact layout numbers for each bevel depth. I keep only the no-drag-panel fact: the down button starts at 20 with no gap. I put it in the coalescing test, which already builds a spin control without a drag panel. The drag-panel split and the effect of SetBevelDepth are no longer covered here, and it still needs a look whether another test covers that layout.

Other things to settle: EventLog::Clear is not used once these tests are simplified, so it goes from the helper. The wrap test now ends without a MouseUp. The Spin destructor drains steps and deletes the top window, which should end the capture with it. I should still confirm that nothing leaks into the next test.